Typing a date with a negative or zero year, such as "3/5/-2000", is accepted today as a valid date. Such a year has no stored form, so the input should be treated as no date at all instead of yielding a date that cannot be kept.

Right now readDate first parses the text with the locale's short format widened to a four-digit year. It returns any date QLocale accepts, and QLocale accepts a signed year like -2000. If that parse fails, it falls back to a two-digit-year format and shifts years below 1930 up by a century. Neither path rejects a year below 1. Elsewhere, the schedule fuzz target expects every competition read to have a valid date, so a year-less-than-one date probably slips through there and then fails to save or round-trip.

Rejecting the bad year inside readDate is simpler than checking it in every caller. I apply the year >= 1 test at both returns. The two-digit fallback probably can't produce a year below 1 after the century shift, but guarding it too costs nothing and keeps the rule in one visible place. An invalid parse already gives an invalid QDate, and that stays the case. A test should pin "3/5/-2000" to an invalid date while ordinary four-digit and two-digit dates still parse.